Exporting a large log to a file is slow. Formatting and disk writes take turns: the writer fills one large buffer, then blocks on write before formatting any more. Writing should overlap with formatting so big exports finish sooner. Output and error reporting stay exactly as they are now.

Today writeExport and writeCsv both go through a private BufferedFd in the export source. It fills a 1 MiB vector and, when full, calls write in a loop, retrying on EINTR and keeping the first other errno. While that write blocks, no records are formatted, so CPU and I/O run one after the other. I plan to move output into a shared pipe component, probably OutputPipe, that hands off each filled piece to be written while the next is formatted. Overlapping formatting with I/O is the point. Tuning the single buffer's size would not give that. Number formatting moves out to FixedDecimal. formatExportValue now delegates to it, which also lets the export source drop its charconv and cmath includes.

The header comments in this header and the CSV header need to describe the new behaviour. The contract has to stay intact: the first failing read or write is returned, and what was already written stays. Tests should pin byte-identical output against the old path, including NaN, Inf and negative-zero values and exports bigger than one piece. They should also check that a write error and a read error part way through are each reported once, without a hang, and that earlier data remains in the file.